Building the tax-book (KPiR) aggregator's tree of years and months for a range of months costs too much. Every computation walks every document of those months, one node at a time, and on large books that is mostly memory traffic. The company aggregator reads its figures from this tree, so the cost repeats for each company figure. When the months are opened as a range and the set of documents is not otherwise needed, the tree should be built from each month's per-column sums. The result must be the same tree, with the same nodes in the same order and the same amounts, only cheaper.

Today TKPiRAggregator::Calc reaches into FDocs directly. It walks the visible documents and looks up the year's and month's levels whenever the section changes. For each entry it books FKolumna/FWartosc and FKolumna2/FWartosc2 into the overall, year and month levels. Each TLevel::Book calls Ensure on the column's amount and on every total, every time. So the cost scales with the number of documents, even though a month's contribution is just a sum per column. FastCalc reads FDocs directly too.

The base class now gathers lazily. OpenMonths only records the pending range when no set exists yet, and Docs() gathers it on first use. For that to work, the KPiR aggregator has to stop reading FDocs and call Docs() in both FastCalc and the document branch of Calc. Otherwise it would see an empty or missing set. The point of the delay is that Calc can check PendingMonths() before anything forces the set to be gathered. If months are pending, it can read KPiRDigestOf(FTree, year node) instead. The digest keeps each month's column sums current from change notices.

I pull the year and month node creation into a levels lambda, so both paths build nodes the same way: R_ under lata, then Miesiace, then M_. The document path keeps its last-section shortcut and assigns from the lambda with std::tie. The digest path walks range.First to range.Last. It skips a month with no node or with Entries == 0, because the document path would make no month node for a month without documents either. For each remaining month it books the columns in sums.Order. Order matters: the child nodes K_n and the extra-column node come into being in the order Book is first called. The digest's order is the order in which the month's entries first name each column, which should match the order the documents would produce. Booking a month's summed amount once, instead of per document, gives the same final value, because Add only accumulates. Columns outside 0..kColumns go through the same out-of-range branch in both paths.

Since the whole point is speed, I also make Book cheaper for the document path. It calls K[column].Ensure only when that amount has no Node yet. A new TotalsMade flag makes the totals' Ensure loop run only once per level. If Ensure was already idempotent, the behaviour stays the same; only the repeated work goes away.

Some edge cases need care. The year node may be missing, in which case the digest path books nothing, just as the set would be empty. Also, the pending range must not be consumed by anything Calc calls first. TAggregator::FastCalc runs before the loop in FastCalc, but Calc's own check comes before any Docs() call. I should check that nothing earlier in Calc, such as addInventory or setup above the loops, calls Docs(), which would clear Pending and quietly send Calc down the slow path. Floating-point summation order also differs between the two paths, since the digest sums per month first. Tests should compare amounts with that in mind, or accept a small tolerance.

A test should open a year's months with OpenMonths, run Calc on the digest path, and then compare the resulting tree with the one from a forced document path (calling Docs() before Calc). The comparison should cover node names, node order, and values, including the extra columns, empty months and months with no node. It should also check that the set still holds the right documents when something touches it after Calc. The digest's own correctness after edits belongs in its own tests.